The help text of mxlookup does not say how the default servers from /etc/resolv.conf are used when only one domain is looked up. The --servers description ends with "one line each", which is unclear. Users should be able to read from the help what the tool does in both cases.

The app description says that without @SERVER the tool asks the nameservers of /etc/resolv.conf, or 127.0.0.1 when that file names none. It does not say that a single domain goes only to the first of those nameservers. The --servers option reads "one a line as @SERVER takes them; one line each", which does not say what "each" refers to. The behaviour probably already works this way: one domain is asked of the first resolv.conf server. It is the wording that lags behind, so I am changing only the help strings.

I add "the first for one domain" to the default clause and keep "or 127.0.0.1 when it names none" after it. The --servers text becomes "one line per domain". I should check against the lookup code that a single domain really uses only the first default server and that --servers output really is one line per domain, so the help does not promise something else. Since the help strings change, any test that matches the help text verbatim will need updating.